When a later file in a batch tests a header's include guard before including that header (for example `#ifndef CONFIG_H` around `#include "config.h"`), and an earlier file already included the header, the batch counts this as a possible leak and falls back to another compiler run. Such files should stay in the shared run, since their output is the same as a run alone.

Right now a test in the current file of a macro that an earlier part set counts as a possible leak. A header's own guard is such a macro, so the common pattern of guarding an include from outside forces an extra run. That is overly cautious when the group holds nothing but the include. If the guard is set, the header's own guard would skip it anyway. If it is not set, the header is read. Either way the header counts as included at that point, the same as in a run of the file alone. I will add `IncludeGuarded` to `MacroLeaks` for this case, with `guard_of_` caching each header's guard by path id so each header is scanned only once.

I will not exempt other macros a header defines, such as `CONFIG_WIDTH`. Those stay leaks, as do a guard test inside a group that is never read and a group that also defines something. The `#if !defined(...)` form, comments, and `#  include` with extra spaces must all be recognised. The test should pin the run counts: one run for the own-guard case and two for each of the other cases.